When tessaro prints a directory or tile path, it writes the file system's bytes straight to the console. A path holding escape sequences, carriage returns or other control characters can move the cursor, overwrite what is already shown (faking a success line, for example) or set the terminal's window title. On a terminal, names should be shown with those controls escaped visibly. Pipes and files should still get the exact bytes, so scripts keep working.

Right now ProgressLine, OutcomeLine and ErrorLine put the path into the line as given. WithPath appends it between two ConsoleText pieces, so a name's control bytes reach the console unchanged. I don't want to escape everywhere, because scripts reading a pipe need the real bytes. So each of these formatters takes a choice, exact or escaped. SpliceTree picks it from OutputIsTerminal for the progress and outcome lines, and from ErrorIsTerminal for the root error. Escaping covers C0 (including CR and LF), ESC, DEL and C1. C1 needs care: in a UTF-8 console U+0080 to U+009F arrives as two bytes such as C2 9B, so I decode well-formed UTF-8. Overlong forms and values past U+10FFFF count as no character. A C1 character or a stray byte 0x80 to 0x9F then gets octal escapes. Named escapes like \r and \a cover 7 to 13. On POSIX with UTF-8 I escape the backslash as \134 so the escaped form reads back unambiguously. A GBK-family console probably can't take UTF-8 decoding, so there only bytes below 0x20 and 0x7F are escaped. The console layer needs OutputIsTerminal and ConsoleTakesUtf8 on both platforms. A test should pin down both sides: a pipe gets the raw bytes of a directory and tile named with ESC, BEL, CR, DEL and C2 9B, and a terminal shows them escaped with no ESC, BEL or DEL left.